On a Wayland desktop the program's windows misbehave. They cannot be placed where the program puts them, the splash window's cut-out shape does not show, and they cannot be kept on top. Wayland gives none of this to clients. When XWayland is available, the program should run through it so the windows look and act as designed. It should still respect any platform the user chooses explicitly.

Today Qt chooses its own platform. In a Wayland session that means the native Wayland plugin, which ignores the positions, masks and stay-on-top that our windows rely on. The fix is to choose "xcb" before QApplication is constructed. I do this only when the session is Wayland (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland") and DISPLAY shows that XWayland exists. In main I set QT_QPA_PLATFORM just before building the application and unset it right after, so programs we launch still make their own choice. Checking QGuiApplication::platformName() afterwards is not an option, because by then the platform is already made.

The user's explicit choice must win. A non-empty QT_QPA_PLATFORM, or -platform/--platform followed by a value, means we leave the choice to Qt. The argument scan has to mirror Qt's own reading. Options that take a value (-platformtheme, -qwindowtitle and the like) consume the next argument whatever it is. So "-qwindowtitle -platform" is a title, not a platform request. A trailing -platform with no value is ignored. I keep the function free of process state, taking the arguments and the environment as inputs, so tests can pin down each of these cases. Separately, the splash window needs a translucent background and a masked pixmap, because a compositor may draw the full rectangle regardless of the mask. The placement notes should also say that window positions are not reported on Wayland.